Every change of tab or filter on the inquiry journal re-reads rows from the database, even when the new conditions only add to the current ones. That is slow on large years. The journal should narrow from the rows it already holds, and it must show exactly what a fresh read would show.

Today ApplyFilters builds the WHERE line from the filter entries and the type tab, then always calls zInquiry.reopen(lines). If the read fails, the journal keeps its rows. TFilterList only exposes conditionText, which is the conditions joined by " AND ". So nothing can tell whether the new conditions are a superset of the old ones. I am splitting out conditions() as a list and making conditionText join it. TDB keeps m_journalConditions and m_journalWhere, the conditions and WHERE line the held rows were read under. When the query's current line 1 still equals m_journalWhere, every held condition is among the new ones (OnlyNarrows) and zInquiry.narrow succeeds, we skip the read. Otherwise we reopen as before.

Comparing whole condition strings is coarser than real SQL implication. It is conservative, though: it never claims narrowing wrongly. The type tab has to join the list as its own condition. Checking sqlLine(1) guards against someone else having changed the line. narrow itself probably has to refuse after writes. Tests should step through tabs, filters, searches, sorts and writes from both connections, and compare against a fresh read, including row order and the current row.